The population lookup gets three things wrong. Dead women show in red in every list, but only the local register should mark them. A provincial one should not. Name searches match Latin letters only in the exact case typed, so "mar" misses "Mary" and "MARTHA". They must still be fast index searches, and characters such as "_" must count literally. Ordering by age compares the birth parts as text, so month 10 comes before month 9. The system-wide list cannot be ordered by the birth text at all. Users get missing matches and wrong orders.

Today every row whose DEAD_FLAG is "Y" is painted red. PopulationListModel::data returns red in the ForegroundRole whenever isDead is true, whatever the source. I want the model to carry a switch, off by default, that PopulationLookup turns on only for PopSource::Local. isDead itself stays as it is, so callers can still ask whether a provincial woman is dead. Only the colour depends on the source.

The name search is built by prefixCondition. It adds a range on the column, from the prefix up to prefixEnd of the same prefix. That is a plain byte range, so it is case-sensitive. Replacing it with LIKE alone would fold case, but would lose the index search on idx_pop_tran_first and idx_pop_tran_last. I would rather keep the range and widen it. SQLite's LIKE folds only ASCII letters. Every ASCII case variant of a prefix sorts, as UTF-8 bytes, between the all-upper form and the all-lower form padded by prefixEnd. So the lower bound becomes the upper-cased prefix and the upper bound prefixEnd of the lower-cased prefix. That range holds too much, for instance "Mbry" lies between "MAR" and "mar…". So when the two forms differ, I also add a LIKE with an escaped prefix plus "%" to keep only true matches. The escape uses db::likeEscaped with ESCAPE '\' so that "_" and "%" in the typed text stay literal. A Thai prefix has no Latin letters, the forms are equal, and it stays a pure range. Only ASCII letters may be folded, to match LIKE exactly, so I write a small helper rather than use QString::toUpper.

Birth order has two faults. BIRTH_YEAR, BIRTH_MONTH and BIRTH_DAY hold text, the day and month of one or two digits, so the current ORDER BY sorts "10" before "9". The fix is to cast each part to INTEGER. The system-wide branch goes through query_qpopall with its own inline ORDER BY. It has a BirthYear order that sorts by year and then by name, and no order by the birth text. I want one function, personOrderSql, that both places share. PersonOrder gains Birth and BirthString in place of BirthYear. orderSql maps Name, Age, BirthString and IdNo through it and keeps its own SQL only for INFO_ADDED and the address. Those two columns are not in the person union, so the mapping sends them to Name. Every caller that used PersonOrder::BirthYear probably needs updating.

To let a test check the query plan, the lookup should expose the WHERE text and bound values it builds for a search. I plan a small struct holding both, returned by a condition method. The search then uses that method itself.

Edge cases: an empty prefix adds nothing. A prefix with an apostrophe, such as "O'N", must be bound and not pasted into the SQL. The cast makes an empty birth part sort as 0. Ordering by the birth text stays plain text order.

The tests should pin down several things. Red appears for a dead woman only in the local source, and there is no foreground value in the provincial one. Prefixes in any Latin case, including mixed case, find the right women. "Ma_" finds only the literal underscore. A Thai prefix and a last-name prefix also work. For each case, EXPLAIN QUERY PLAN still reports a SEARCH using the right index, and count() matches the rows. For birth orders, data with months 9 and 10 and days 2 and 10 should sort oldest first, in both the local and the system-wide sources.